The serial-component tests that run on pseudo-terminals each repeat the same setup. Every fixture creates a call queue, a pty and a TVaComm. It points the comm at the slave at 38400 baud, then closes the comm and shuts the queue down on teardown. The device tests and the transfer tests should share one base fixture, so the setup stays consistent and new pty-based tests do not copy it again.

Right now CommDeviceTest and CommTransferTest each hold their own m_queue, m_pty and m_comm. Each SetUp calls SetMainThread, SetBaudrate(br38400) and SetDeviceName(m_pty.Slave()). Each TearDown closes the comm and shuts the queue down so that workers still waiting in a hand-off are released. If that ordering drifts between the copies, teardown could hang or leak, so it should live in one place. I'll derive both fixtures from a shared CommOnPtyTest in a new tests/comm header. That base owns the queue, the pty and the comm under the same member names, so the test bodies (LineSettings, CollectReceived, m_comm.OnRxChar) need no edits. This is better than a free helper function because gtest fixtures already give SetUp and TearDown hooks.

The base must keep exactly the same order. m_queue is declared before m_pty and m_comm, and TearDown runs Close before Shutdown. Each test file then includes the fixture header instead of va_comm.h and pty.h directly. The transfer test keeps its own m_mainId, m_received and m_rxEvents. Elsewhere the meter tests move to the shared test::Pty (now under tests/common), so the include path for Pty needs checking. The existing tests passing unchanged is the check here.